At startup, a failure such as an unreachable database or a refused schema update is posted by `Demarrage` straight into the global message list as an ERREUR. The screen driving the startup has no way to show the reason itself. The startup object should keep the refusal text so the screen can display it, and it should post nothing to the message list. The journal entry for the refused connection must stay as it is.

Today `Demarrage::chargement()`, on an unreachable base, and `identifier()`, when it returns `BaseRefusee`, both push an ERREUR message carrying the full explanatory text into the shared messages. The tests therefore read the text back from `messages()`. The same shift is under way in lower layers. `ouvrirFichier` and `ProfilsAdministration::enregistrer` now return a `CompteRendu` with `ok` and `texte` instead of emitting a message. For login outcomes, the caller asks `compteRenduLogin` for the text and the login itself no longer posts anything. That leaves `Demarrage` as the place where messages are still emitted on the user's behalf. I'm giving it a `refus()` accessor that holds the last refusal text, and the screen decides how to present it.

I keep the wording identical. One is the "La connexion à la base de données (…) n'a pas fonctionné…" sentence with the base name in it. The other is the two-line update-interrupted text. I also leave the JOURNAL insert of "paul : " plus that text untouched. The tests should check that `messages()` stays empty, that `refus()` equals the exact text in both paths, and that the journal line is still written. The screen code that used to rely on the posted message still needs a look so it reads `refus()` instead. I should also check whether `refus()` is cleared between attempts, so a stale reason isn't shown after a later success.